Several settings-file test classes each keep their own list of cataloger windows, with the same code to make a window and to close them all quietly at cleanup. Some also carry their own copies of small text and config-path helpers. This duplication should be folded into the shared settings test support, so every test makes and tears down windows the same way.

In this test class, `windows_` is a vector of `fw::Ref<WindowMain>`. `Window()` pushes `NewCatalogerWindow()` onto it and returns the back element. `cleanup()` uninstalls the hook, calls `CloseQuietly` on each window, and then clears the vector. Sibling tests have the same code, so a change to teardown would have to be made in every copy. I am moving this into one small holder in the shared settings support header. It has a method that makes a window and a method that closes the windows quietly and empties the list. `Window()` becomes a one-line call to it. `cleanup()` still calls `Hook::Uninstall()` first and then closes the windows.

I am keeping the holder per test rather than closing every window the app knows about. The other GUI tests use an app-wide close for that. Here I only want to close the windows this test made, so shared state is left alone. The holder has to clear its list after closing, or the next test would close stale windows. The existing save tests already cover this; they should pass unchanged and leave nothing open.